Converting a binary property list of rows to CSV gives no feedback and cannot be stopped once it starts. On large files the caller cannot show how far along it is and has no way to abort. The binary-rows conversion should report progress that ends at the input file's size. It should also honour a cancel request: it returns a cancelled status and leaves no output file behind.

The binary-rows path, convertBinaryRows, takes a ConversionMonitor built from ConversionOptions. That options object carries a run.progress callback and a run.cancel atomic flag. The conversion probably does not yet consult either of them from inside its row loop, so a caller who sets them sees nothing. I still need to check how the other conversion paths use the monitor, and match them. Progress should be measured in bytes of the input, since the caller calls setTotal with the file size. The last report must be (size, size) on success even if the loop's own byte count does not land on the end exactly, so I will emit a final report on completion.

For cancellation the status should be ConversionReport::Status::Cancelled, not an error. No output file may exist afterwards, which means writing to a temporary target and only moving it into place on success, or removing the partial file. The test runs both cases over one 5000-row input. It deletes out.csv between iterations. It checks the status, whether the file exists, and that the last progress call equals (size, size). A flag set before the start covers the case where cancellation is seen at once.